TIFF stacks load without the time spacing or channel display information their metadata holds. ImageJ and OME-TIFF files record a frame or time interval, and per-channel colours, lookup tables or wavelengths, but the TIFF reader drops all of it. As a result, channels open in default colours and time axes have no real spacing. The reader should report the per-frame interval of a time dimension, each channel's display hints and wavelengths, and which dimension the channels are on, as the ICS reader is beginning to do.

Today the TIFF reader base keeps one Dim per axis, holding a name, size, pixelNm, origin and indexNames. It answers GetDimPixelSize and GetIndexName from that, but it has no answer for the interval of a time axis or for channel hints. So ImageJ's frame interval and OME's time increment and channel colours are parsed or available but never surfaced. I'll add an intervalS field to Dim (seconds per index) and serve GetDimInterval from it, returning 0.0 when dim is out of range, the same as the pixel size. Although the field goes last in the struct, every aggregate initialiser in the stack reader passes it explicitly, including the plain multipage z axis.

For channels, I'll keep a vector of ChannelHint plus m_hintDim in the base class, rather than recomputing from metadata on each call the way the ICS reader does. The layout code already knows which dimension is "c" when it adds it. GetChannelHintDim returns -1 when there are no hints, so a single-channel image can still carry one hint (its LUT or range) without claiming a channel dimension. GetIndexWavelengths should only answer for the hint dimension, and only when the hint count matches that dimension's size and every wavelength is positive. Reset must clear both members. Tests should cover an ImageJ hyperstack with a frame interval and channel LUTs, an OME-TIFF with TimeIncrement and channel colours, and hints that carry only names, which should be dropped.